Page side files need a new format version, and the reader should accept only that one. A file written in the current version 2 layout should now be refused, as version 1 already is. Otherwise stale side files would be read back as though they were current.

Right now ParsePageSide accepts a JSON object with "version":2 plus width and height. It rejects empty input, plain-text word lines, arrays, version 1 objects, and version 2 objects that lack height or are truncated. The side-file layout is changing, so the version it writes and expects moves from 2 to 3. Simply adding 3 next to 2 would let old files, which lack whatever the new layout carries, parse as if they were complete. So the check should be an exact match on 3, and a well-formed version 2 page should now count as damage, the same way version 1 does.

The writer and the parser probably share one constant for the version, and the write-then-read round-trip test should keep passing once it is bumped. The rejection test needs a complete version 2 object added as a refused case. Its malformed cases, one missing height and one truncated, should move to version 3. That way they still fail because of the damage and not only because of the version number.